The keyboard-state, clock and dialog-service test seams each carry their own hand-written copy of the same machinery: a static slot, instance(), install() with a nullptr fallback to the real implementation, and installNew(). The duplicates can drift apart. The seams should share one implementation and behave identically, without changing how tests use them.

KeyboardState declares instance() and install(std::unique_ptr<KeyboardState>), where nullptr restores the real keyboard. ManualKeyboardState declares an out-of-line installNew(). Clock and DialogService repeat this pattern nearly word for word in their .cpp files: a function-local static unique_ptr that defaults to the system implementation, install() replacing it, and installNew() building the object, keeping a reference and installing it. I am moving all of this into one CRTP base in platform/Seam.h, parameterised by the interface and its default type. KeyboardState then derives from Seam<KeyboardState, SystemKeyboardState>, and a forward declaration of SystemKeyboardState is enough in its header.

ManualKeyboardState::installNew becomes an inline forward to KeyboardState::installNew<ManualKeyboardState>(). The out-of-line definition and the old slot code in the keyboard .cpp must go, which probably means the Seam base needs the complete SystemKeyboardState wherever it builds the default. I also need to confirm that the .cpp still pulls in SystemKeyboardState's definition at that point. Tests should pin down three things: instance() returns the real keyboard until something is installed, installNew returns the live instance whose modifiers() reflects the held value, and install(nullptr) falls back to the system keyboard.